The dead-temps test builds its code-list records with a private helper that duplicates record-building logic which the code-list tests probably already have in a shared kit. Two copies of the rules for laying out a record (fields at their initial values, counted strings, the key in the first field) can drift apart, and this one carries its own pascal-string include just for the helper. The test should build its CI60/CI61 fixture records through the shared code-list test support, so that there is one definition of what a valid record looks like.

Right now the test file defines an anonymous-namespace `Record(spec, key)`. It allocates `spec.recordLength` zero bytes and walks `spec.fields`, writing each field's `initial` value as a counted string via `common::PutCounted`. The first field, at offset 0, gets `key` instead. The offset advances by the initial value's size plus one. It is used three times in the CI6160 case, to seed ci/ci60.dta, CI61.DTA and CI60.dta with keys "150", "150" and "999". Its only reason to exist is that this file had no access to a shared builder, and it is the only user of common/pascal.h here.

I'll include tests/codelists/codelistkit.h and call `cltest::MakeRecord(spec, {{1, "150"}})`, which as I read it takes field overrides keyed by field number, so field 1 is the key. Then I can delete `Record` and the pascal include. I'm choosing the shared kit over tidying the local helper because the code-list tests are the right owner of this knowledge. Any change to the counted-field layout would otherwise have to be mirrored in this file.

I still need to check that MakeRecord numbers fields from 1. I also need to confirm that it fills untouched fields with their initial values and that it sizes the buffer to `recordLength` exactly as `Record` did. If it does, the bytes written are unchanged and the test, including the key mismatch between "150" and "999", keeps its meaning. No other file needs to change. The existing test passing as-is is the check.